Today, closing the "find all" window throws away a search index build that is running in the background. The user has already paid for one full read of the folder's archive files, and the next search after reopening the window has to read them all over again. Closing the window should let the build finish and write the index. It should still end when the working folder changes or the program quits, so later searches of that folder go through the index.

At the moment TForm_Find4 overrides hideEvent. On a non-spontaneous hide, which means a real close and not a minimize, it calls indexBuilder_->Stop(), so closing the window drops the build. The test SearchAllEndsABackgroundBuildWhenTheWindowOrItsFolderGoes has a Closing row that expects Running() to be false after close(). I want the opposite behaviour, so I'm deleting the hideEvent override, its declaration, the QHideEvent forward declaration and include, and rewording the header comment: the build goes on after close and ends when the working folder changes or the program quits. I'm not adding a new path for this. Stopping on folder change and on quit stays wherever it already lives, and the remaining test rows exercise both. I still need to confirm the builder object outlives a closed window, probably because close only hides it.

For tests, I'm dropping the Closing row and renaming the test to say the folder or the program ends the build. In the background-build test, I'm adding find.close() before waiting for the ended signal. That pins down that a closed window still finishes and writes the index. Alongside this, the CLI search now builds the index when it is missing unless --no-index is given. Its tests expect _cd_.idx left in the folder after an ordinary search.